The code and its comments keep calling the window layouts, fonts and frame sizes "designed": designedFont, designedLabel, designedMainLayout, and comments about the "designed frame" or "designed default". The word suggests an outside design that the code must match, and it tells a reader nothing about what these things do. I want them named for their role: the fonts the windows use, the labels drawn over a background, the layout a window starts with, and the frame that stored sizes include. The behaviour must not change. The goal is code that reads plainly to someone new to it.

Today the main window's buildControls takes its geometry from designedMainLayout(). It then places List1, List2 and the Command1 and Command2 buttons from that result, which is held in a local called designed. The fonts come from designedFont with a face and a point size. The same helper is used across the settings dialog, the version box, the folder picker and the splash screen. INFO_VER and INITDISP build their coloured text with designedLabel. None of this is wrong in behaviour. The trouble is the vocabulary. "Designed" points at some layout outside the program, and a reader cannot tell from the name what the function returns or why.

I want names that say what each thing is used for. designedFont becomes windowFont, since it gives the font a window's controls use. designedLabel becomes backgroundLabel: it builds a label with a given colour over a window's background, and the two callers use it to stack shadows and text. designedMainLayout becomes initialMainLayout, because buildControls uses it only for the first placement, and the local becomes initial to match. A prefix like "default" would clash with the stored-settings defaults that Form_Load handles, so "initial" is clearer. The comments change in the same way. The frame constants kFrameWidthTwips and kFrameHeightTwips are described as the frame that stored sizes include, and the Form_Load comment just says "the default". In SETTEI and SEL_FOLD, the notes about the substituted face running wider now say "the one the sizes were made for".

This is a pure rename, so the arguments stay exactly the same: the faces, the point sizes such as 11.25 and 9, and the bold flags. I only change identifiers and comments. The declarations and definitions of these helpers live in a shared header and source, and those have to be renamed too. I still need to search the whole project for other callers of designedFont, designedLabel and designedMainLayout, and for any leftover "designed" wording, so the build does not break on a stale name. I will not keep the old names as aliases, because that would keep the confusing word in the code.

No behaviour moves, so no new test is needed. The existing layout and font tests should still pass unchanged once any references to the old names in them are updated. If some test checks the main window's initial geometry or the fonts on its controls, it is the right guard that the rename changed nothing.